When the terminal or session hangs up, the program is killed by SIGHUP's default action. Its normal quit path never runs, so preferences are not written and the worker is not stopped cleanly. A hangup should end the run the same orderly way SIGTERM and SIGINT already do.

SignalQuit installs one handler for SIGTERM and SIGINT. The handler only writes a byte to a pipe. The main thread reads that byte and emits quitRequested, which quits the event loop, and aboutToQuit then runs Event_CancelClose. The old actions are saved in gOldTerm and gOldInt and restored in the destructor. SIGHUP is left at its default, so a hangup kills the process outright. The fix is to treat SIGHUP exactly like the other two: keep a third saved action, gOldHup, install the same sigaction for it, and restore it in the destructor alongside the others.

The header comment, which names the handled signals, needs to list SIGHUP too. In main, I also want SignalQuit and the aboutToQuit connection created earlier, before the statistics worker is set up. That way a signal arriving during setup is handled, and the quit path connects first, so it probably runs ahead of other aboutToQuit listeners. The existing test that loops over termination signals should add SIGHUP, pinning down that raising it emits quitRequested.